The aggregate initialization of the per-transfer state in PerformGet lists every member by position, including false flags and empty placeholders. Adding or reordering a field silently shifts values or draws missing-initializer warnings. Initialization should name only what it sets and stay correct as fields change.

Today the Transfer struct is built with a positional list: the handle, CurrentLimits(), then two empty braces, two falses and another empty brace that just restate defaults. That ties the call site to the exact member order and count. If a bool is inserted between sawLocation and bodyRefused, the falses land on the wrong fields without any error. Compilers with missing-field-initializer warnings may also flag any shorter form. I want the call to say only what it means: the handle and the limits.

Designated initializers do that, naming handle and limits and leaving the rest to their defaults. To keep warnings quiet for the omitted members, I give result, lastActivity and abortReason explicit {} default member initializers, next to the existing = false on the two flags. Designated initializers need C++20, so I should confirm the build's language standard. Behaviour is unchanged: every member other than handle and limits starts out value-initialized as before. A test should still check a fresh transfer with no redirect header and an unset lastActivity.